The character-escaping switch in XmlText spreads each case over three lines, which makes a simple lookup-style mapping hard to scan. I want it reformatted into a compact one-line-per-case form so it reads like a table. Behaviour must stay exactly the same.

XmlText walks the characters returned by CleanName(text). It replaces &, <, >, the double quote and the apostrophe with their XML entities, and appends every other character unchanged. Each case is spread over three lines: the label, the append and the break. So a five-entry mapping fills about seventeen lines, and the pattern is harder to see than it should be. This is only a readability issue. Nothing is wrong with the output.

I am putting each case on a single line, with the label, the append and the break together, and the default case likewise on one line. I am not swapping the switch for a lookup table or a helper function, because that would be a semantic rewrite when only the layout is the complaint. The order of the cases, the entity strings and the default's missing break all stay exactly as they are. The default is last, so there is no fall-through. Existing escaping tests, if there are any, should still pass unchanged. It is probably worth checking whether the project's formatter config allows short case labels on one line, so that it does not undo this layout.